When a print call is already opening a connection to a CUPS server that never answers, interrupting the print service does not end that call. The call stays blocked until the connection attempt times out on its own, so shutdown or cancellation waits far longer than it should. Interrupt should end such a call promptly, well before the connection timeout, with the same unreachable-server result that other interrupted calls give. This needs a test that reliably holds a connection half-open on the local machine, so the behaviour cannot quietly regress.

The existing interrupt test covers calls about a named printer that end without any connection being made. The case it does not reach is a call already in the middle of the TCP handshake. There the service probably sits in a connect that waits only on the socket, so Interrupt has nothing to wake it. The call then returns only when the connect timeout expires, which defeats the point of Interrupt during shutdown.

My plan is for the connect to wait on both the socket and the service's interrupt signal, so whichever happens first ends the wait. An interrupt during the handshake should close the socket and report TPrint_Service::Unreachable_Server. A shorter connect timeout would not fix this; it only shrinks the delay. Closing the descriptor from the interrupting thread is also a poor fit, because another thread may already be reusing that descriptor number. The test refers to TCups_Print_Service::Connect_Timeout_Ms, so that timeout probably has to become a public constant of the class. I still need to check how the interrupt is signalled today, and whether the same wait can serve the later send and receive steps.

The hard part is making a real connection hang on loopback. I bind a listener to 127.0.0.1 on an ephemeral port with a backlog of 0. Then I fire two non-blocking connects at it so its accept queue is full and a further SYN is dropped. That leaves the service's connect stuck in SYN_SENT. The failure I must guard against is the handshake completing anyway, so the test proves the hold rather than assuming it. Connecting_To reads /proc/net/tcp and counts rows in state 02 whose remote address ends in the port as four uppercase hex digits. The test records that count before starting, then polls for up to two seconds until it rises. It asserts that rise as "connecting", so a machine where the setup does not hold reports a clear reason instead of a confusing timing failure.

Once the connection is held, the test calls Interrupt. The call must then finish within half of Connect_Timeout_Ms, which can only happen if the interrupt cut the wait short. The result must be Unreachable_Server.

The order of the checks matters. I take call.get() before closing the filling sockets and the listener, so the background call never outlives its server. The ASSERT on "connecting" comes after the cleanup, so an early return cannot leak those descriptors. All sockets use SOCK_CLOEXEC so they are not inherited by any child process.